The small Qt startup program that shows a window with a label hard-codes the text "Quellant Cyclograph 2.0". Other parts of the program are dropping their own hard-coded copies of the product name. The label should show the same program name the rest of the application uses, so a rename or version bump does not leave it stale.

This file is a small Qt program used to measure startup cost. When CYCLO_WITH_LABEL is defined, it builds a QWidget with a QLabel at (16, 8), and the label's text is the literal "Quellant Cyclograph 2.0". Elsewhere, TPersonForm's in-use messages are switching from a written-out "Cyclograph 2.0" to applicationTitle(), and the About text now builds its cycle count and lengths from kCycles. A literal left in this file would drift from the real name. The fix is to include ui/ProductVersion.h and build the label from cyclo::kProgramName with QString::fromLatin1.

I use kProgramName directly instead of applicationTitle(), because this program should stay bare and avoid pulling in form code. It is probably a plain char string, but I still need to check its type and that it is Latin-1. The window title and the no-label branch stay as they are. To test it, build with and without CYCLO_WITH_LABEL and confirm that the label text equals kProgramName.